With the pipeline engine (started with -dx), double-clicking a station blocks the window while the stream opens, and afterwards the form learns nothing. The status line stays at "Соединение с радиостанцией..." until something else refreshes it. The window title, the connect timeout and the play button do not reflect what is happening. A station whose address fails is neither reported nor removed, and the menu still offers "Приостановить". The pipeline should behave like the media player control: the double-click returns at once, and connecting, playing, pausing and failure each show up in the status line, menu, tray and station list.

Today the form holds the pipeline engine as a plain object. Its Play names the input's file, stops a run that is still reading, and starts the output only if the input reports Valid. That check opens the stream on the UI thread and can wait a long time. IsPlaying just reads the output's status. The engine never calls the form back. As a result the form shows "Соединение с радиостанцией..." and leaves it there. TimerAutoDelete is never armed, and the window title stays "Volnar" until UpdateNowPlaying runs from the info popup. A failing address starts nothing and says nothing: the list keeps all 4 + 6 items and N6 still reads "Приостановить", as if something were playing. The present test records exactly that behaviour, down to a first click on Image1 that only resumes.

The cause is that this engine has no states and no notifications, while the media player control drives the form through its own state reports. The volume code shows the same split: TrackBar1Change branches on PlayerBackend to reach either WMP->settings or Pipeline(). My plan is to make the pipeline a real player engine behind the same interface as the control, reached as Player().Engine(). It would have Play, Pause, Resume, Stop, State, ErrorText, NowPlaying, SetVolume and Volume. The form would then react to state changes once, in one place, for both engines. I could instead keep Pipeline() and add explicit status updates in each form handler. That would copy the control's logic and drift from it, so I prefer turning the engine's events into TPlayerState values.

The open moves onto the output's worker, and Play only ends the old run and starts a new one in Connecting. The input's stream-opened and started-playing events and the output's done event are bound afresh for each run, tied to a run number. EndRun bumps that number, so anything a replaced run still posts is dropped. An exception from starting the output becomes Failed, with the text kept as the error. Pause applies only while Playing or Buffering. Resume from Paused returns to Playing, or to Buffering if the device was never reached. Resume from Idle, Ended or Failed restarts the stored address.

Several other places have to follow. Volume handling goes through the engine for both backends. MuteClick must also tell the engine directly, because a slider already at its minimum emits no change while the engine may still be at the compact slider's level. The tests reach the engine through Form().Player().Engine() instead of Form().Pipeline(). The play-indicator header now comes from the app layer, and the includes need to match.

Edge cases I must watch: stale notifications after a quick second double-click, and pausing while still connecting. Also, a failure has to remove the station only for this run and leave every indicator in the stopped state.

The test should pin down the new behaviour. Right after the double-click, the status line reads the connecting text and TimerAutoDelete is enabled, which proves the call returned before the open. After waiting for playback, the control's URL is still empty and the timer is disarmed. The panel then shows "Тест Волна :: 128 kbps :: Stereo", the tooltip carries the title, CurrentStreamUrl is the live URL and the window title includes the station. Pausing and resuming should flip N6, with the resume awaited because it may be asynchronous. A failing address should shrink the list to 3 + 6, leave the engine in Failed, and show "Остановлено". N6 should read "Воспроизвести", the tray tooltip "Volnar", and the tray should show the idle icon.